When a monopile M-theta, BM-theta or BS-y table in VASKOL.INP is refused by the checker, the run log gets the checker's message but nothing says where in the input file the bad row or modification line stands. With a table of one curve per layer and diameter, that leaves the user searching a long section by hand. The refusal should also report the line of VASKOL.INP that the offending row or line is on, whenever that line is known. The existing message must stay as it is, and so must the failed run.

Today each of the three manual-curve blocks in CreateMonoPileDataProvider chains two checker calls with a logical or. One checks the curve section and one checks its modification section, and both write into the same buffer. If either fails, the buffer goes to the run log and the function returns false. Because the two checks are joined, nothing after them knows which section failed. So even if I could ask the checker which row it stopped at, I could not tell whether that row index belongs to the curves or to the modifications.

The first step is to split each pair into two separate checks, so every failure has its own section name attached. The names have to be the keys the input data knows its sections by: "MANUAL M-THETA CURVES", "M-THETA MODIFICATIONS", and the BM-theta and BS-y equivalents. The test for this work already uses "MANUAL M-THETA CURVES", "M-THETA MODIFICATIONS" and "MANUAL BS-Y CURVES" as section keys, which supports that naming. I still need to confirm the BM-theta keys against the section table. The short-circuit order stays the same: the curve section is checked before its modifications, and the modification check only runs if the curves pass.

After a failure I ask the checker for FailedRow() and pass it, with the section name, to the input data's GetRowLine, which maps it to a line number in VASKOL.INP. That mapping needs a look before I rely on it. It has to return a non-positive value when the row is unknown, for example when the section is missing or the failure is not tied to a row, and then I should print nothing extra. So the extra line is written only for a line greater than zero. I write it to NF18 with the existing fem::common_write, after the buffer has gone through ToRunLog, so the checker's own message keeps its place and the line number follows it. Writing it into the run log directly, like the READGE messages do, keeps the format consistent with the other input errors.

The six call sites would repeat the same four lines, so I put them in a small helper in the anonymous namespace next to CurveFailure. It takes the state, the data, the buffer, the checker and the section name, and it always returns false, so each site reduces to a single return. I keep CurveFailure separate. It reports failures from the builder, which come after the checker has accepted the table, and it has no row to point at.

Edge cases follow from the same design. A failed modification check must use the modification section's own line mapping, which the split makes possible. A checker that fails without setting a row must not report a stale row from an earlier section. Since each section gets a fresh checker call, I need to confirm that FailedRow() is reset or set by every check.

Tests should build the revision-4 profile with a full table, one curve for every layer and diameter, and then insert faults. The faults to cover are a second curve for the same layer and diameter, a layer of 0 or a negative layer, and overlapping modification lines. Each case should check that the checker's message appears and that the log gives the correct line of VASKOL.INP for the faulty row. It should also check that the run still ends with an error exit and writes no VASKOL.VRX.